The review tool that renders the program's windows to PNG covers the input pages, the lateral sketches and the axial tool. It still skips several windows the user manual needs. These are the soil-layer dialog, the Analyze dialog both mid-run and with each end-of-run message, the Axial Load Transfer Plot dialog and the Copying window. Today those manual pictures would have to be captured by hand and would go stale.

There is also a flaw in an existing picture. The pile-and-load dialog picture lacks its circular section sketch, which the running program shows.

Every window the manual uses should come from the same automated run.

Right now `main` builds a project and its results, then writes files through several helpers: the input dialogs, the input pages for the new project and for the lateral fixture, the axial tool windows and dialog 144. Each helper returns a bool, and `main` folds them into `ok` so one failure does not stop the rest. The exit code tells whether everything was written. I want to extend that chain with three more helpers for the manual's windows and keep the same pattern.

The pile panel has a separate cause. `write_input_dialogs` loads `dlg::kPilePanel` and calls `input::fill_pile_page`, but the section sketch is drawn by the workspace, apparently outside that fill. The dialog therefore shows an empty sketch area. The simplest fix is to call `input::draw_circular_section(project)` right after the fill, the same way the workspace does. Moving the drawing into `fill_pile_page` would change live behaviour, and that needs a closer look first.

For the soil-layer dialog, a small lambda will set `state.current_layer` on a fresh `model::ProgramState`. It then reloads `dlg::kSoilLayer`, runs `input::fill_layer_page`, selects the Basic or Advanced tab through `fld::kLayerTabs`, and writes the file. The project comes in by value, so I can edit layers freely without touching the caller's copy. The lateral fixture is already handled that way.

The order of the shots matters. Layer 1 is shot first, as general rock, on both pages. Next, layer 2 (index 1) becomes `kUserRock` with `default_py_para` set to 0, and four user values go into `params[1]` starting at slot 2: fs, fb, Er-m and Mu-m. Those slots are my reading of the parameter layout and need checking against the layer page. Last, layer 1 becomes a null layer. For that shot I set its type, its model code to `kNullAir`, its water state to dry and a readable name, so the Basic page looks like a real air layer rather than a half-converted rock layer.

The Analyze dialog needs four pictures. The first is at load step 12 through `results::show_load_step_progress`. The other three come from `results::show_axial_result_message`: a completed Fleming run, a failed one, and one stopped by `kPileLongerThanProfile`. The message function probably leaves the progress bar wherever it was. So before each end shot I put the bar explicitly with `kit::put_progress`: at `kProgressBarMax` after a full run, and at 0 when the profile check stopped it before any load step. A small table of check code, run status, bar value and filename keeps these three cases from becoming three copies of the same code.

The load-transfer plot comes from `results::plot_axial_load_transfer` with the existing results. The Copying window only needs loading. Each dialog is hidden afterwards so later shots don't pick up stray windows. The file needs the `input/layer_page.h` and `results/run_messages.h` includes, and the header comment should list the new pictures. On the book side, the manual will now caption pictures that stand alone on their line, so the new images should be referenced that way. That caption logic already has a unit test. For this tool, a check should pin down that every listed file appears in the output folder and that a failed write still lets the remaining pictures be written while the exit code becomes 1.